The login dialog publishes itself through a global pointer and exposes the logged-in user's name and profile as public fields that any window can overwrite. The main window does the same with its own copies. It also finds the data module through global state instead of being handed it. The login should be built with the data module it works on and no longer register itself globally. Other code, the tests included, should be able to read the user's name and profile but not change them. Only the login should set them, at creation and on a successful OK.

Today the test fixture's create() builds TFm_Identifiez_Vous with no arguments. Its constructor stores this in the global Fm_Identifiez_Vous, and the destructor clears that global only when it still points at itself. The window-at-creation test checks that the global equals the dialog it just built. Several other tests read login_->User_name and login_->Profil straight off the object. These are rememberedUser, passwordCheck, storeAfterLocalLogin and rememberedPasswordThroughKeyring. guardedServerLogin passes the same two fields to setLoginValues on the main window before activating it.

The cause is coupling through globals and open fields. Any window can assign to User_name or Profil, though the header comment says only that the other windows read them. The global pointer lets any code reach the live login dialog. It also makes the test fixture depend on construction and destruction order: create() resets the old dialog before making the new one, so the destructor's guarded clear happens before the new constructor overwrites the global. The dialog probably finds the data module through a global too, so tests cannot hand it the desk's module explicitly.

I will give the constructor a Tdm_Medic* and drop the global. The name and profile move to private storage with const-reference accessors, userName() and profil(). I am choosing this over keeping the fields public with a comment, because the rule "only the login writes them" should be enforced by the compiler and not by convention. The main window gets the same treatment: its own User_name and Profil become private with the same accessors, and its constructor takes the module as well. The dialog also moves onto ui::Window<QDialog>. FormActivate becomes an override that runs once the dialog is on screen, and FormShow replaces the raw showEvent, which removes the hand-kept activated_ flag.

In this test file, create() now passes desk_.module(). The assertion on the global goes away, since the global no longer exists; the rest of windowAtCreation (title and label texts) stays as it is. Every read of the two fields becomes an accessor call, including the arguments to setLoginValues in guardedServerLogin. That helper writes the main window's now-private fields, so I still need to check how it reaches them, probably as a friend or through a test hook. The main-window tests also change: they read userName() and connect to the window's signals instead of assigning the old per-page function hooks.

There are edge cases to keep. In rememberedUser, the name and profile must come from the settings store as soon as the dialog exists, before any click. After OK they must be the chosen user's values, here DOCTEUR and MEDECIN, not the remembered ones. For a user who logs in with a clear-text password the values must still update, and the stored password must still be rehashed. Activation now happens after show rather than in the old showEvent. Early typing tracked by typedEarly_ must still survive that timing, and the tests that click OK without showing should keep working as before.

The tests should fix these points. The user name and profile are readable from outside but settable only by the login. They reflect the settings store at creation and the logged-in user after a successful OK, for local, remote and keyring-backed logins. The main window reads them at activation without any extra server round trip, which guardedServerLogin checks by counting the answerer's questions.